PlayerControl has the same "block until the background frame drawing is finished" wait spelled out in two places, unload and settle. Each copy locks the drawing's mutex and waits on its condition variable. This is a small cleanup. It should leave one shared way to wait for a pending drawing, so the two callers cannot drift apart. Behaviour should not change.

Today both unload() and settle() take a std::unique_lock on the Drawing's mutex and call finished.wait with a predicate on done. unload goes through drawing_ directly. settle first copies the shared_ptr into a local so the Drawing outlives the wait and the following drawingDone call. The lock, predicate and condition variable are identical in both. The wait is a property of the Drawing itself, so I'm giving Drawing a small wait() member that owns the lock and the predicate. Both callers then become a single call.

I prefer a member on Drawing over a free helper in PlayerControl. That keeps the mutex and flag handling next to the fields it guards. Ordering stays as it is. unload still waits before drawing_.reset(). settle still waits on its local copy and only then calls drawingDone, and it still returns early when there is no drawing_. Spurious wakeups remain covered by the predicate. A test should check that unload and settle still block until done is set and that settle delivers the drawn image afterwards.